The panel screenshots this tool renders no longer match what users see in the app. Because it builds the panel with no actions, the rows leave out controls the real panel shows. The sample data also has no HTTPS app and no link with a path routed to a second port. The app subtitle is written out by hand here, so it can drift from the app's own text. I want the light and dark screenshots to show every control and these newer link features, with the same row text the app uses, so the images stay accurate.

Right now `main` builds each `MenuView` with an empty `PanelActions{}`. The rows probably only show a control when its callback is set, so the rendered image is missing the share switch, kill, refresh, copy, name, protect, path and request buttons the real panel has. I want a helper that sets every action to a no-op and passes that in. Each callback has to return something of its declared type: `readableName` gives an empty `QString`, and `passphrase` gives an empty `std::optional<QString>`. That probably renders the link as unprotected, which is fine for a screenshot.

The sample data doesn't show the features users now meet. I'll extend `link()` with an `https` flag and a list of `PathRoute`s, both defaulting to off or empty, so the `api` call stays as it is. Then `storefront` becomes an HTTPS front end with `/api` routed to port 8000 on the same link. The brace initialiser relies on `ShareLink` taking host, port, expiry, project, https and paths in that order. I still need to check the struct's field order and that `PathRoute` takes a path and a port, because the wrong order could compile quietly if the types convert.

The subtitle is hard-coded as "Local app · %1", while the app has its own wording, which probably now depends on HTTPS. Instead of copying that logic again, I'll call the shared `appSubtitle(label, port, https)` from `ui/RowText.h`. I'll also set `app.row.https` from the shared link, so the row and its subtitle agree. Anything else in the row that reads `https` will then behave as it does in the app.

Showing all the buttons also exposes the link row layout. In `LinkRow`, the visitors text moves onto the state line and the buttons get a line of their own. Beside the visitors, the buttons would cut "2 active visitors" short, and a screenshot with every action set would show that. To check the result, I'll regenerate both the light and dark images. They should show each row's full set of controls, the storefront subtitle marked as HTTPS with its `/api` route listed, and the `api` link still plain HTTP with no paths.